A drag payload of our kind that comes from another program, or from a second running copy of this one, can carry a control number that happens to name one of our own controls. Dropping it then moves a marker picture here as if it had been dragged locally. Only this process's own drag in progress should move a marker. A foreign drop of the same kind should do nothing and show no dialog.

Today dragSource reads the id from the payload's dragMimeType data and hands back whatever ControlBase::fromId finds. It only rejects a missing or unparsable payload, or an id that no longer exists. A number from another process is just a number, so a match is luck, not identity. The fix is to record which control this process is dragging for as long as the drag lasts. dragSource then answers only when the payload's id equals that record, and returns nullptr when nothing is being dragged.

I'm using a small RAII guard, DragInProgress, over a file-local id. It restores the previous value on exit, so nesting stays sound. In Image::startDrag it wraps drag->exec. Since the guard is scoped, I can drop the leftover QPointer self check, which did nothing after exec anyway.

I considered putting a process-specific token in the payload. The in-process marker is simpler, because only our own exec loop ever delivers drops of our own drags. Anything that simulates a drag must now set the marker too. That means the SoakAgent's synthetic drag and the test helper sendDrop, which I'll split from a new sendForeignDrop that sends the raw events. The test should drop a real payload through sendForeignDrop and expect no move and no dialog. It should then drop the same payload through sendDrop and expect the marker to move.